When the downloader reports a problem with a serial port, it names only the bare device, such as /dev/ttyUSB0 or COM3. On a machine with several adapters, the user can't tell which physical device that is. The hint should carry the system's own description of the port, such as the adapter's product name, whenever the system provides one. The description should come from the same scan that found the port, so it matches what was actually probed. Ports named explicitly by the user should get descriptions too.

Today SystemLink builds a TLink with a SteadyClock, a QtSerialPort (wrapped in TracedPort when tracing is on) and a lister. Without onlyPorts, the lister calls serial::ListPorts(extra). With onlyPorts, it just returns the user's names plus any extra ports not already listed. Nothing carries a human description of a device, so the engine can only show names. The serial layer is also moving out of its qt directory: the port becomes serial::SystemPort, and PortList offers SystemPorts() for the system's port info, ListPorts taking that info plus extras, and PortDescription(name, info). I switch the includes and the port type here to match.

I want the description to come from the scan the engine just did, not from a second system query made later, when an adapter may have been unplugged. So both lister variants fill a shared vector through a shared_ptr, and a describer lambda looks names up in it. Even the onlyPorts lister refreshes the vector, because user-named ports still deserve a description. It still returns only the named ports, so no other device gets a CR. TEngineWorker::Start passes the describer to the engine through SetPortDescriber, but only when the factory supplies one. Test factories that leave it unset keep working unchanged.

Edge cases: if the describer runs before any scan, the vector is empty, and PortDescription probably returns an empty string, so the hint stays the plain name. The lister and describer share state without locking, which is fine only as long as both run on the engine's worker thread; that still needs a look. A test should show that a described port's hint includes its description, and that an undescribed or unscanned port falls back to the bare name.